When a check finds new mail, the app only opens the list window and perhaps plays a sound. If I've closed the list or the app sits in the tray, it's easy to miss. A notification naming the new mails, with the Notify setting on, would help. Clicking it should bring the list back up.

Right now onMailWaiting sets the mailer path on mailListWindow and calls Show with the scaled list size, then raises the window unless the check came from the timer. Nothing tells the user which mails are new. If the window was closed, the only cue is the tray or square look changing. I'll move the Show call into its own openListWindow so a click on the notice can reopen the list through the same path. A NewMailBalloon member, built with a command id from command_ids.h, handles display. In the tray it shows through trayData, otherwise it anchors to the square window. With Notify off, it gets an empty notice.

Clicks arrive two ways: as a WM_COMMAND on the new command id, and as NIN_BALLOONUSERCLICK through the tray handlers. Both need to route to onNoticeClicked. That handler closes the balloon and reopens the list only if it's closed and mailList isn't empty, then raises it. A stale balloon has to go on no-mail, on tray/window switching, and on shutdown, before leaveTray. Tests should check that a balloon appears only when the check found new mail, that it closes in those cases, and that a click with an empty list doesn't open an empty window.